The gadget launcher and the settings dialog share configuration through global variables declared in a shared header. Global state makes the code hard to test and hides who reads or writes what. The settings should be an object that the main panel owns and passes explicitly to the code that needs it, with behaviour unchanged.

Today IniciarGadgets reads and rewrites the global DiretorioGadgets from Variaveis.h. It checks whether the value is empty, shows a message if so, and otherwise appears to normalise it with a trailing backslash. The test for it has to set the global and then inspect it afterwards. TfrmConfig, CarregaConfig and SalvaIni also read and write the same globals. I want TFrmOrvanto to own a Settings value and hand it down by reference. For this file, that means IniciarGadgets takes the directory as a QString reference rather than reading the global. Passing the whole Settings object is an alternative, but it would couple the launcher to every field. The reference has to stay non-const because the function writes the normalised path back.

The Variaveis.h include then goes away here and in the other users. The callers in TFrmOrvanto pass m_values.DiretorioGadgets. The test builds a local Settings object, calls IniciarGadgets with its directory, and checks that the trailing backslash is written back into that field. An empty directory still triggers the message.